Waiting for an IIIF info document blocks all user input, even while the overlay shows its Cancel button, so that fetch cannot be cancelled. If the application quits during the wait, the wait probably never ends. Every wait on the user's thread should follow the same input rule.

Today there are two copies of the rule for which events a user-thread wait may run. This overlay header declares UserWaitFlags, and it is built on TOverlayInputGate::AnyHolding. TTransfer::Wait works out the same answer inline from gWaitFilter and OnUserThread. TInfoDocFetcher::Wait uses neither and hard-codes ExcludeUserInputEvents, so the overlay's Cancel never reaches it. It also loops while !doc.done, and a loop started after the application quits returns at once, so it probably spins.

The function belongs in the transfer core, next to SetUserWaitFilter and gWaitFilter. The core can then use it without depending on the overlay code. TTransfer::Wait and the info-document wait both call it. This header drops its declaration, includes iiif/Transfer.h, and still offers ProcessPendingEvents. In the fetcher, a single exec is enough, followed by throwing ECancelled if the document is not done. I still need to check that a cancel actually quits FLoop. With no filter set, or off the user thread, the flags stay ExcludeUserInputEvents. Tests should cover three things: an info-document wait under a holding gate can be cancelled, a wait still running when the application quits throws ECancelled instead of hanging, and a wait with no filter set still excludes user input.